Today the reader never hyphenates words by dictionary. The process-wide hyphenation method stays the one that finds no break places, so only soft hyphens in the text split words, and justified text gets ragged or wide gaps. Users want hyphenation that is on by default and follows the book's own language or a language they pick. They also want to be able to turn it off. Floating punctuation should likewise follow the user's setting.

Right now updateLayoutParams fetches the fonts, applies the stylesheet and hands width, height, font and interline space to the document styles. Nothing in it touches hyphenation. The hyphenation header says the current method is set once to the one that finds no places and is never replaced. To fix this, that method has to become replaceable. The view then picks a dictionary before each layout, because the choice depends on view settings and on the loaded book's "doc.language". Those are only known here. I'll add updateHyphenation. It reads PROP_HYPHENATION_ENABLED (default 1) and PROP_HYPHENATION_LANGUAGE (default "auto"), converts the language and the book's "doc.language" to UTF-8, and passes them with the enabled flag to SelectHyphenation. That helper does the actual lookup, and I ignore its result. I call updateHyphenation right after fetchFonts and before the early return for missing fonts, so the method is current even when the layout stops early. SetFloatingPunctuation goes in the same spot, driven by PROP_FLOATING_PUNCTUATION with a default of on.

Edge cases: a book with no language, "auto" with an unknown code, and hyphenation turned off. In the last case soft hyphens must still break lines. The defaults also go into fillDefaultProperties, with the enabled flag restricted to off/on. Tests should check a few things. With the setting on, an English book hyphenates. Turning it off brings back the no-places method. An explicit language overrides "doc.language".